When the window manager stalls and answers a focus request only after our retry has gone out, that retry stays waiting for an answer. If the trainee then clicks another window and picks the original one from the task bar, the model takes that choice for the retry's answer and ignores it. It should be honoured as the trainee's choice.

Today answersASend finds the oldest open send for the window, removes it through forgetASend and reports heardOf with its last time. Nothing else in sends_ changes. So when B's first request times out and we send again, the late answer to the first send closes only that send. The retry for B stays open, and the trainee's later pick of B is matched to it as an answer.

Window managers handle activation requests in order. Any retry sent before the answered send has been handled too, and it changed nothing on screen, since a request for a window already active gets no notice. So on an answer I erase the answered send and also every send before it that is a retry. Non-retry sends stay, because only retries are known to be harmless. For this each Send needs a retry flag, set in remember when the send is a request and retries_ > 0. The header comment also needs a line for the new rule. I work on sends_ directly rather than through forgetASend, and I clear lastSendOpen_ at the start, whether or not a send is found. The test should time out a request for B, let the window manager answer it late, have the trainee click A and then pick B. It should then expect A.deactivate and B.activate, a Settled state with B active, and no further request.